When a merge text has a broken IF block (an IF with no END IF, an ELSE outside any block, an END IF with no IF), the problem report should point at exactly the marker, from "[[" to "]]". Today it gets that position by searching the text and reading the marker a second time, apart from the pass that first found it. The two readings could disagree, and the work is duplicated. The reported span should come from that first reading. Nearby code also misleads: one function's failure return can never happen, and a comment sits above the wrong declaration.

Right now FindTokens walks the text once and records each placeholder and marker as a MergeToken. For a marker, it first calls TakeAlong, which can widen nAt and nEnd so the span also covers the tags or blanks the marker brings with it. After that, the token keeps only the widened span. FindBlockProblems needs the bare marker for its report, so it goes back to the text. It calls strstr for "[[" starting at token.nAt, then runs ReadMarker again with a fresh lookup lambda to get the length. The position and length therefore come from a second parse, not from the one that built the token.

That second parse depends on assumptions nothing enforces. The first "[[" at or after nAt is taken to be this marker's own, on the grounds that ReadTag refuses any tag holding a '['. ReadMarker is assumed to reach the same length it reached inside FindTokens. The result of strstr is never checked for NULL. If either reading of the marker ever changes, the reported offset or length could quietly drift away from what the merge actually does with that marker. The cleaner fix is to have the token carry the bare marker itself. FindTokens already holds that span just before TakeAlong widens it.

So MergeToken gains a second pair of offsets, the marker from "[[" to "]]", next to the widened pair. For a placeholder nothing is taken along, so both pairs are the same. For a marker, I save nAt before TakeAlong moves it, and the end is that start plus nLength. FindBlockProblems then pushes the problem kind with that start and the difference of the two ends. The strstr call, the ReadMarker call and the lambda all go away. I could have added only a length and kept the search, but that would keep half of the guesswork. Storing both ends costs two size_t fields per token and removes the dependency completely.

While I am in FindTokens: it always returns true. Its only failure is running out of memory, which escapes as std::bad_alloc, and both callers already catch that inside a try. I make it void, say in its comment that it throws, and drop the `if (!FindTokens(...)) return false;` in PlanMerge and in FindBlockProblems. The two brace initializers in FindTokens have to take the new fields in order, and I should check whether any other place builds a MergeToken. The comment describing ReadTag currently sits above struct HtmlTag. I move it down onto ReadTag and give the struct a short comment of its own. The reporting side, which turns each problem into a sentence and removes duplicates regardless of case, gets the same deduplication treatment in another file. It should keep working as before, since the kind, offset and length it receives are unchanged.

Edge cases to keep in mind: a marker in HTML with surrounding tags taken along, where nAt comes before the "[[". A marker at the very start of the text, where both starts match, or with nothing taken along, where both pairs match. Plain text where TakeAlong may still take blanks or a line end. And a marker naming a field, whose length covers the field name.

A test should check that for HTML such as a paragraph holding only [[ELSE]], the reported offset is the index of "[[" and the length runs to "]]", not the tag span. The same check should hold for an unmatched END IF and an unclosed IF, and in plain text. Merge output for well-formed blocks should stay unchanged, which shows PlanMerge still reads the widened span.